Text typed into a text field can be lost or arrive too late when other input follows it in the same frame. Today the field's text only catches up with the keyboard input on the next frame's update. So a press elsewhere that takes the focus before that update drops the last characters, and Enter's result (OnFinished, the page's default button) only happens after the frame. Each character should reach the field's text immediately, and Enter should end the editing right away, so later input in the frame sees the finished text.

Right now `inputChar` only calls `m_pInput->AddChar`. The per-frame `update` is where the widget picks up the input's text and, once `IsCompleted`, calls `m_OnFinished`, closes the input and drops the focus. `loseFocus` ends the editing, clears the active widget and closes the input, without taking its text. The release-outside branch of `mouseButtonUp` copies the text first, but a press on another widget does not, so characters typed since the last update are thrown away. The lobby works around Enter with a pending flag that presses the default button after `DoUpdate`. That puts the button press behind any later input in the frame.

I'll have `inputChar` call `SetText(m_pInput->GetText())` after each character. It then checks completion and finishes at once. The finishing steps move from `update` into a private `FinishInput`, which `update` keeps calling. `SetText` can fire OnChanged, and that handler may close the input, so I test `m_pInput` again before `IsCompleted`. Keeping what was typed moves into `loseFocus`, before `CloseInput`, so every way of losing the focus keeps the text. `mouseButtonUp` then only needs `loseFocus`. `FinishInput` closes the input before it calls `loseFocus`, so that path copies nothing a second time. The lobby can then press the default button in `OnChar` when it sees the Enter character, and drop its pending flag.

One visible side effect: OnChanged now fires once per character, not once per frame. The edit test's counts go up ("bc" counts two changes), and the release-outside test expects two changes for "xy". I'll also add a test that types a character and then presses elsewhere with no update in between, and checks that the text keeps it.